When a record is downloaded from the browser page and later applied, it does not draw the same design. The download holds only the record. The design also depends on where the random source stood when its drawing began, and every preview the dialog draws takes draws from that source. The downloaded JSON should carry that random start (seed, first draws, and the drawing's start position) so that applying it reproduces the design. Opening a kept file in the page should read the same shared host configuration the command-line tools now use.

Today `BrowserHost` holds a `HostSetup`: the session options, the faults, and a swatch list as JSON. `exportReply` takes `currentRecord()`, clears `previewValid` and writes `paramsToJson(*record)`, which is the record alone. `openKept` opens a new document from the kept options and copies the document options into `setup_`. For a design it also copies the swatch list. When the file has a seed, it reseeds, queues the draws, skips `skipDraws`, and records the seed and draws in `setup_`. The download loses the random position. So a record saved after some previews and applied elsewhere starts the plug-in's drawing from a different place.

The other files are moving from `HostSetup` to `HostConfig`, which groups the document options and a `RandomStart` (seed, `firstDraws`, `drawsBefore`). I'll move the browser host onto it: the member, the constructor and `describeDesign(config_, …)` in `go`. In `exportReply` I build a `RandomStart` from `session_.random().seed()`, `config_.random.firstDraws` and `session_.random().drawingStart()`. I pass it with the record to `paramsToJson`. The second argument there, "record", is probably a label for the kind of file. I take `firstDraws` from `config_` rather than from the session, because it is what the session was opened with, and `openKept` updates it. I still need to check that `drawingStart()` gives the position at the start of the current design and not the live position after previews. Otherwise the export repeats the bug.

In `openKept` the new document now comes from `start.document`. `config_.document` is replaced only when the file is a design. A parameter file keeps the document's own configuration, as the swatch list used to. The random source is touched only when `start.config.random.seed` is set. The skip now comes from `drawsBefore`, and seed and `firstDraws` go into `config_.random`. A seedless parameter file therefore leaves both the random source and `config_.random` as they were.

The header's member and constructor comment, the callers that build the host, and `paramsToJson`'s new signature all need a look. Tests should pin down four things. First, a record exported after several previews, applied in a fresh session, draws a document with the same digest as the original design. Second, the exported JSON contains the seed, first draws and start position. Third, opening a parameter file keeps the current document options. Fourth, a file without a seed leaves the random source unchanged.